The route-planning tests have become hard to read. There is a separate helper that plans without rendering, some test blocks nearly repeat each other, the stop-order checks redo the same setup inside inner loops, and the reference search takes a roundabout way to build its path text. Tidy the tests so each one states its check plainly and compactly. Every remaining assertion must still check what it checks today against the same expected strings, so that future changes to the route engine stay easy to review against them.

The fixture has two entry points. `Plan` builds a `RouteRequest` and calls `FindRoute`. `Report` calls `Plan`, stores the result in `plan`, and renders it. Several tests call `Plan` only to get a `RoutePlan` into a local or into `plan`. Because `Report` already leaves its result in `plan`, I can drop `Plan`, have `Report` call `FindRoute` directly with a braced request, and let callers read `plan`. In `GraphRules` the extra render into the string box is harmless. That test still renders `plan` into its own `RecordingSink` afterwards.

The reference `ScanSearch` rebuilds each step's origin by looking up the parent node's `node` while it walks back. It also guards the separator with a check for an empty path. If each node records `from` when it is pushed, the walk needs only one format per step, plus a trailing space that gets trimmed at the end. The start node gets -1 as its `from`, which matches the old output for the first step. The loop always runs at least once, so the trim never touches an empty string. In the random-graph test, rounds that are multiples of three used to skip setting `h`. I will assign zero explicitly in those rounds so the zero-heuristic case no longer depends on what `g.h` held before.

In `BestOrderIsTheCheapestOfAllOrders`, `costOf` can take a `RouteTotals` and index `length, classPoints, fuel` by `mode - 1`. That mapping assumes `ByJumps`, `ByClass` and `ByFuel` are 1, 2 and 3, in that order. The test's own `static_cast<RouteMode>(1 + round % 3)` suggests this, but I still need to check the enum before I rely on it. The planner graph is currently fetched once per permutation, so I will fetch it once per round. The user's order can come straight from the reversed range, and `std::ranges::sort` and `next_permutation` replace the iterator-pair calls. The cost is now read before the `AllFound` check. Reading `directions[0].totals` on a trip that was not found therefore has to be well defined and merely ignored. I believe it is, but that needs a look.

`ManyStopsGetAHeuristicOrder` can take the thirteen stops as a literal list. The sort-and-compare step becomes `std::ranges::is_permutation`, which checks the same thing without mutating `stops` before it is reassigned. The tie case and the twelve-stop case switch to `Report` and read `plan`.

`AnyUnsurveyedSystemAndXNames` repeats one expectation for XX and XQ, differing only in the target name, so a loop over the two names covers both. `OneStopBothWays` overlaps with the stop-order and report tests. I intend to drop it, but first I should confirm that another test still pins a one-stop trip in both directions with its exact report text.

The expected strings themselves do not change: report lines, `Costs` rows, and scan-search path text. Checking that is what I should rely on. The random-graph comparison against `ScanSearch` must keep passing across all rounds with the new path building. The stop-order test must still compare a nonzero number of directions against the brute-force minimum. The tie case must still keep the given order in both directions.